Typing three or more space-separated words into the keyword box quietly folds everything after the first gap into the second keyword. The search then finds nothing and gives no hint why. Such input should be refused up front with a clear message, checked before the count fields. A few related messages are also missing: that nothing on the desktop can open a page, where a saved file went, and whether to keep the workbook as an Excel file when the spreadsheet app fails.

Today parse_search_form splits the keyword text at the first run of spaces. The first word becomes first_keyword and the trimmed remainder becomes second_keyword, inner spaces included, so "a  b c" yields "a" and "b c". That second keyword almost never occurs, and the user just sees no hits. The fix is to refuse instead. After trimming, if the remainder still contains any space character, I return a new Message::TooManyKeywords. I use is_space, so an ideographic space counts too. I considered joining the extra words or silently dropping them, but either would guess at intent, and the old behaviour already showed the harm of guessing. The check has to come before the numeric fields are parsed, so a bad left count does not mask it. This file needs the text "最多支持两个关键词，请用一个空格分隔。", which tells the user how to fix the input.

In this file I am also adding KeepWorkbookQuestion for the export fallback. That flow asks whether to save the workbook as an Excel file when launching the spreadsheet app fails, and on "yes" it reports where the file went. Two helpers go with it: cannot_open_message for when nothing on the desktop can open a page or file, and saved_file_detail, which prefixes the UTF-8 path. Tests should pin the refusal for "a  b c", a case with an ideographic space, and four words. Each should carry an invalid left count. The export test should check the question and the detail line ending with the filename.